The benchmark that starts an arcade round still calls GameApplication::Init with the old six-argument form: subsystems, frame rate, width, height, a flag and bit depth. Init has been narrowed, so this call no longer matches it. The benchmark needs to start the game through the current interface. Its frames must still run without the loop's sleep, so the measurement stays the same.

StartRound in the benchmark opens the data archive and then calls app->Init(0x35, 0, 800, 600, false, 16). The frame rate of 0 is deliberate: it keeps the frame loop from sleeping, so each pass measures only the work. GameApplication::Init now takes the subsystem mask on its own, with a no-argument overload that picks defaults. The frame rate can no longer be given there.

I'll call Init(0x35) with the same mask, then set the rate directly with kaTessera::GetInstance()->SetFrameRate(0) before LoadResources. I keep the raw mask rather than the named SUBSYSTEM_ constants the tests use, because I don't want to risk changing which subsystems start. Whether Init resets the frame rate afterwards, and whether SetFrameRate takes 0 to mean no sleep, still needs a check. The "did not start" skip path stays as it is. A run should show the round reaching ROUND_IDLE within the 2000 frames.